In the lyric maker dialog, saving LRC or KSC files should ask before replacing a file that already exists, unless the user has already agreed to replace it. Both "保存LRC..." and "保存KSC..." should go through that same save flow. The KSC save should still offer the word-timed .lrc choice, and a successful save should be reported.

Today the two save buttons carry inline lambdas. Each one calls chooseSaveFile with a suggested path and then calls saveLrc or saveKsc, and nothing reports the result. saveLrc and saveKsc take only a path, so they cannot tell whether the user has already confirmed replacing an existing file. I'm giving them a replaceAgreed flag, defaulting to false, so other callers such as saveAndAdd probably keep getting the confirmation prompt. saveKsc passes the flag on to writeChecked.

I'm moving the button bodies into saveLrcCommand and saveKscCommand. These use chooseTarget and, on success, call report(savedMessage(path)). saveKscCommand has to keep the "逐字LRC歌词 (*.lrc)" filter and the comment with it, because a .lrc name selects wordTimedLrcText. It passes true for replaceAgreed, presumably because the picker has already asked. The header probably also needs album/binding.h. A test should check two things: an existing target gets a prompt when the flag is false, and the file picker's confirmation isn't repeated.